When the post list gets narrower (for example when the window is resized), the rows keep the heights they were laid out with at the old width. Titles should re-wrap to the new width and every row should grow to fit, without overflowing the viewport.

Row heights come from the delegate's per-row layout, and titles wrap at the list's width. Since the rows do not reflow when the controller shrinks, the delegate probably caches layouts computed for the first viewport width and never invalidates them on resize. The existing "appearance changes" test already rebuilds every row live, so the fix is probably to trigger the same relayout path when the viewport width changes, rather than adding a separate mechanism. Re-laying out on every resize event, including height-only ones, would be wasteful, so I only want to react when the width changes.

The test opens the list at 700 wide, loads the 25 rows of the first page, and sums their heights. It then resizes to 300 wide and waits up to 5s for the sum to grow, since relayout may be deferred. It also pins down that each rowRect height equals the delegate's layout(row) height, so the view and the delegate agree, and that no row is wider than the viewport.